In the mail address list reader, the per-item field named `spec` is misleading. It holds the words exactly as written, quotes included, and is used as the address only when no angle brackets appear. "spec" suggests a parsed address specification, which is easy to confuse with the angle-bracket text. Please give it a name that says what it holds, with parsing behaviour unchanged.

`ReadMailboxes` builds a `TAddressItem` for each list entry. A quoted string goes into `phrase` unquoted and into `spec` verbatim. A plain word outside angle brackets is appended to both. In `AddMailbox`, `spec` becomes the address only when `hasAngle` is false; otherwise the trimmed `angle` text is used. The field comment already calls it "a bare address", but the identifier says "spec". That is ambiguous, because the text inside the angle brackets is also an address specification. A reader of `AddMailbox` could reasonably wonder which of the two "spec" means.

I'll rename the field to `bare` so it matches its comment and its role as the address written without brackets. I won't add a new comment to explain the old name. This is purely a rename. The writes in the quoted-string branch and the word branch, and the read in `AddMailbox`, change together, and nothing else in the logic moves. I still need to search the rest of the project for any other use of the field, though the struct is probably local to this reader. No new test is needed. The existing address-parsing tests should pass unchanged, since the outputs are meant to be identical.